Marking trace hits is still too slow on big traces in the mode where hits replace the counts rather than add to them. Most hits in such traces have count 1 and land on branches already left in exactly the state that hit would produce. Each of them still fetches the branch and writes it, so the cost grows with the number of hits rather than with real changes. I want marking to avoid that memory traffic for hits that change nothing. The resulting counts, flags and current service must stay exactly what marking each hit through MarkTraceBranch gives today.

Today MarkTraceHits, once the file's branch index is built, walks the whole run with a sliding prefetch. It fetches the dense slot 16 hits ahead and the branch it names 8 hits ahead. For every counted hit it then loads the branch. If the branch has hits and FlagEverHit, it sets FlagHitSinceLook and either adds to or overwrites hits and totalHits. Otherwise it calls MarkBranchHit with the slot's details. IDs with no dense branch go through MarkTraceBranch after making the last dense hit's service current. In the non-add case a hit of count 1 on a branch whose hits and totalHits are 1 and whose FlagHitSinceLook and FlagEverHit are set rewrites the same values. That costs a cache miss and a dirty line for nothing.

I want to remember, per dense slot, that its branch is in that fixed-point state. I'll keep one bit per slot in a bitmap on KindIndex and skip such hits without touching the branch. A hit of count 1 that does not add leaves any branch it marks in that state too. So while every dense hit of a stretch so far is non-adding with count 1, bits that are set stay true and can be read before counting. As soon as one hit adds or has a larger count, later hits in the stretch are counted normally. Add mode never skips, because adding always changes the counters. Skipped hits that are counted still become `last`, so the current service ends up the same as before.

Deciding the skips before counting needs a per-hit record. So I split the run into stretches of kMaxTraceHitRun and give each a fixed Step array. A first pass sets each hit's idle flag or slot and prefetches the slot. A second pass prefetches the branches, and a third pass counts. This replaces the sliding window rather than adding a bitmap check inside it, because the window can't know in advance which hits will be skipped. makeCurrent now runs at the end of each stretch. Any general lookup already makes the last hit's service current first, so the service that is current before every lookup, and at the end, does not change. The early return for an empty run goes away because the loop simply does nothing.

The bits must be kept right. After each dense hit I recompute the bit from the branch with noteSettled, setting it or clearing it. MarkTraceBranch does the same when the branch it found is the one in the dense slot for that kind and ID. Any other writer of hits, totalHits or flags makes the bits stale. resetTestHits zeroes hits, so it clears every bitmap through forgetSettledHits. TraceReader::run calls it at the start, since the model may have changed since a previous pass. The header tells report writers that clear flag 0x01 to call it, and the reading pass is meant to call it after each listener call. That last part, and sizing `settled` to the dense slots when the index is built, still need a look in the other files.

One edge case: hits whose ID lies outside the dense slots don't affect the skip condition. They never hold a settled bit, so their count doesn't matter for the bits. A dense slot whose branch is null is still checked for count 1 and falls through to the general lookup.

Tests should check that MarkTraceHits gives the same hits, totalHits, flags and current service as one MarkTraceBranch call per hit. They should cover add and non-add mode, runs longer than one stretch, and a count-2 hit mid-stretch followed by repeats on settled branches. They should also check that hits are counted again after resetTestHits and after an outside flag change followed by forgetSettledHits.